When an editor window is closed and opened again, it does not come back in the edit mode (KEYS, WAVE 1, WAVE 2 and so on) that its user last chose. It is also the case that switching modes in an editor does not update the mode a new instance starts in. Each editor should reopen exactly as its user left it, whatever mode other open instances are in. That way a second editor does not undo the first one's choice.

Today ZentrovaEditor::buildWindow sets m_editMode from the Configuration's getEditMode every time the window is built, or to 0 when there is no configuration. Changing the GuiMode control in valueChanged only updates m_editMode and calls showEditPanels; the choice is never written back. So a reopened editor falls back to whatever the configuration held at startup and forgets what its user picked. I want the configuration to stay the starting point for a new instance only. I'll add an m_editModeKnown flag: the mode is read from the configuration on the first build only, and after that the editor's own m_editMode survives close and open. In kGuiMode I'll also call setEditMode so that the latest choice becomes the default for editors opened later. I'm not re-reading the configuration on every build, because with two editors the second one's choice would then overwrite the first one's mode.

The test runs two editors that start in WAVE 1. The first is clicked back to KEYS and the second on to WAVE 2. Then the first is closed and reopened. The BendAndMod region must change visibly between the WAVE 1 and KEYS screenshots, by more than a tenth of its area. After the reopen, both BendAndMod and HarmonicEditPanel must match the KEYS shot pixel for pixel.